The release library libcorvane.so.0 exports internal test hooks that exist only to reset state between test and benchmark cases. Programs can see and link against symbols that are not part of the interface. The shipped library should stop exporting them, while the tests and benchmarks keep access to the hooks.

Right now the header comment says these hooks are exported from libcorvane.so.0 only so the tests and benchmarks, which link the shared library, can start each case from an empty state. It also warns they may change or vanish without a new SONAME. That warning is all that stops a program from depending on them, and once a program does, removing them breaks it silently with no SONAME bump. I would rather the release library not carry them at all.

So I plan a separate build of the library, corvane_testing: the same library plus these hooks. Tests and benchmarks link that, and libcorvane.so.0 drops the hooks. Hiding the symbols with visibility in the shared object would also break the tests, so a second build target is the simpler choice. The build files, the test and benchmark link lines, and probably any export map or symbol list still need changing. A check that libcorvane.so.0 exports none of these hooks would pin this down.